Deleting favorites from the generated favorites page only works once. Clicking a delete link there sends the command, and our local server answers with a page that again lists the remaining favorites with their delete links. Clicking one of those links does nothing: the next favorite stays in the list and in the saved settings. People clearing several favorites have to reopen the favorites page after every deletion. A delete link should work the same whether it sits on the generated file page or on the page our server shows after a command.

Today `CvarnokView` builds its `CvarnokPage` with an `OwnPages` struct of two callbacks that wrap `page_security::IsOwnFilePage` and `page_security::IsOwnPageCommand`. `acceptNavigationRequest` refuses page-driven navigations to our own file pages. When the current document's link or form leads to one of its commands, it drops the request and reloads the target as if it were typed. That test starts from `this->url()`, the address of the document showing the link. After the first delete, that document is the page our server returned, not the generated file, so the second link is probably never recognised as a command. I still need to check how `IsOwnPageCommand` tells our pages apart and make it also accept a document served by our server on its own port.

To answer that, the page needs the server's port as well as where the generated pages live, and both are in `AppState`. So the page should hold a `const AppState&` and call `page_security` directly rather than receive two lambdas. That also moves the `PageSecurity.h` include from the view into the page. The callbacks only ever forwarded to those two functions with the same state, so keeping them would just thread more through the view. Recognising the server page must stay narrow: it should count only when it comes from our own server, and only for link clicks and form submissions in the main frame, as now.

The existing favorites test becomes a two-step one. It seeds `/next` and `/kept`, adds `/liked` with the button, and deletes it from the favorites page. It then waits for the server's page to show its first line of links and clicks the last link there. It waits until `scj.htm` no longer mentions `/next`, and expects the ini section to hold only `/kept`. Separately, the home-page form steps in the downloaded-page test move into a shared `SetHomeWithTheForm` helper, which probably has to be written in this test file.